Parsing and display disagree on what the long time format looks like without seconds. Appointment text drops the seconds field with its own rule, while the date-time parser and its fast path each use a narrower one. Under some regional settings, a time typed or saved without seconds therefore may not read back the way it was shown. I want one shared definition of "long time without seconds" used everywhere, and the redundant QDateTime-returning parse entry point retired in favour of the date/time-returning one.

Today the "no seconds" time format is worked out in three places. Appointment display calls a free function, LongTimeFormatWithoutSeconds, which strips `[^A-Za-z]?s{1,2}(\.z+)?` and trims. The fast format cache and the slow fallback in ParseDateTime both strip only `[:.]s+`. The narrower rule leaves any `.zzz` fraction in place, and it also keeps seconds that follow any separator other than ':' or '.'. For such locales, parsing a seconds-free time fails or expects a format different from the one displayed. StrToDateTime is also just a thin wrapper around ParseDateTime that throws away the separate date and time.

My plan is to move LongTimeFormatWithoutSeconds into TRegionalSettings next to LongTimeFormat and cache it in TState like the other resolved formats. SetFixed must clear it along with DateFormat and TimeFormat, or a test that swaps locales would read a stale value. The fast-format compile, the ParseDateTime fallback (via LooseFormat), and appointmentText all switch to it. I'll keep the broader regex, since it is the one display already relies on. I'll delete the old free function and its declaration, and the header comment on ParseDateTime takes over the StrToDateTime wording, now noting that seconds are optional.

Once StrToDateTime is gone, the regional-settings tests need another way to get a QDateTime. A small anonymous-namespace helper in the test file can call ParseDateTime and build the moment, or return an invalid one on failure. The existing round-trip cases should keep passing unchanged. The named-month case that reads "5 March 2009 4:07" is the one that exercises the seconds-free path, so it is worth keeping.